A session can begin the same batch twice. When a copy of a batch is polled before the session claims it (typically a boundary), that copy later arrives through the control path or the pending queue and starts again. Each batch should begin once per session, however many copies arrive.

Today nextBatch drains pending batches, pops the front, and calls beginBatch on it. It has no memory of which batches this session has already taken. The opening batch in sessionLoop and the batches begun in controlItem leave no record either. So a second copy of a boundary that was polled before the session claimed it gets queued in state.pending or handled in controlItem, and it is begun a second time. I'm adding a per-session set, state.claimed, with note and holds. Every batch is noted once beginBatch has been attempted, whether or not it began. That way a copy that failed to start is also not retried. Before picking the front, nextBatch erases every pending entry that holds reports as claimed. controlItem returns early for a claimed copy, and the opening batch gets noted as well.

Telling copies apart depends on comparing events. encodedSessionEvent now shares its bytes through a shared_ptr, so operator== can short-circuit on pointer identity before it compares bytes. That keeps these checks cheap. A test should deliver the same boundary batch twice, once through the control path and once through pending, and assert that beginBatch runs only once. A second test should cover a batch whose beginBatch returns false: a later copy must still be skipped.